The test TempFolder helper is awkward to use. Writing a fixture file forces callers to build std::string objects from literals and byte buffers. Contents go through stream insertion, not as exact bytes. There is also no short way to form a path under the folder. Tests need to write exact bytes, including embedded NULs, and build paths tersely.

Right now `file` and `write` take `const std::string&`, so every literal or view a test has becomes a temporary string. `write` opens an ofstream in binary mode and does `out << content`. That works for a std::string, but it is really formatted insertion. I want the helper to promise exact bytes. So I'll take `std::string_view` for both the name and the bytes, open with `binary | trunc`, and call `out.write(bytes.data(), size)` cast to `std::streamsize`. Embedded NULs then survive, and since a view isn't NUL-terminated, the explicit size is what a view needs anyway. I'll reword the header comment to state the exact-bytes contract. `std::filesystem::path` accepts string_view, so `root / name` still works.

I'll also add `operator/` returning `root / name`, which mirrors `file` and lets tests write `folder / "x"`. The `<random>` include in the implementation looks unused, so I'll drop it. A test should write bytes containing '\0' and check that `read` returns identical content and length. It should also overwrite a longer file with a shorter one to confirm truncation.